When someone presses Ctrl-C a second time in the command-line tool, it should stop right away. Today it only repeats that it is still finishing. Tesseract goes on with the page it is reading, so a large scan can keep the user waiting for a long time. A second interrupt should abandon the work: any recognition in progress ends quickly, later ones fail at once, and nothing is written. The program's OpenMP thread setting also touches the process environment. At present that happens on the first recognition, while other threads may already be running, and it should instead be settled once at program start.

Today nothing is settled about OpenMP until the first `borrow`. At that point `limitOpenMP` runs a `call_once`. Inside it, the function checks whether the user set `OMP_THREAD_LIMIT`, calls `setenv` to put it to 1 if it is absent, and records whether the one-thread switch is wanted. It also points Tesseract's `debug_file` at /dev/null. The trouble is that `borrow` runs on whatever thread is about to recognise. Changing the environment there, while other threads are alive and may read it, is the wrong moment. Separately, `Lease::recognize` calls `Recognize(nullptr)`, so once a page has started nothing can cut it short.

The command-line runners want a real stop. On the first Ctrl-C, `DocumentRunner` and `BatchRunner` finish the work in progress. On the second they should cancel the pipeline and also drop the page Tesseract is chewing on. Tesseract offers a way in: an `ETEXT_DESC` monitor whose `cancel` callback it asks after every word. I use a process-wide atomic, `recognitionsStopped`, that the callback reads. It is a captureless lambda, so it converts to the plain function pointer the field expects. I consider a per-lease cancellation token and reject it. It would need plumbing through the pipeline for a case that only ever means "this process is quitting", and a one-way global flag says exactly that. `stopAllRecognitions` just sets it.

`recognize` checks the flag before doing anything and returns false. That way later recognitions fail at once and do not count toward `recognitions` or the timing totals. After `Recognize` returns, I AND its result with the flag still being clear. I do not want to rely on whether a cancelled run reports non-zero, and partial text from a half-read page must never count as success. The header documents that stopped recognitions fail as ones "Tesseract could not do", so callers need no new error path. The runners then report `ExitStatus::cancelled` because they know they are stopping, rather than the failure kind.

For the environment, I split the old function in two. `limitOpenMPThreads` becomes a static on the pool, meant to be called from `ProcessStart::beforeAnyThread` before any thread exists. It keeps the old logic: respect a user-set `OMP_THREAD_LIMIT`, otherwise set it to 1 for child processes, and decide `oneOpenMPThread`. `limitOpenMPOnThisThread` keeps the per-thread part, because the max-active-levels switch belongs to the calling thread. It also keeps the `debug_file` `call_once`. `oneOpenMPThread` defaults to true, so a program that never calls the start hook still gets one thread per recognition. It is atomic because worker threads read it. The comment on `threadProcessorNanoseconds` needs its reference renamed.

Elsewhere, the runners gain `stop()`. `DocumentRunner::start` must notice a stop that arrives before it runs. The header gains both declarations. The test `main` should call `ProcessStart::beforeAnyThread` instead of forcing `OMP_THREAD_LIMIT` itself. I still need to check that every other entry point, probably the GUI as well, calls the start hook.

For tests, the core check is that after `stopAllRecognitions` a lease's `recognize` returns false promptly. The flag can never be reset, so that test has to run in its own process or be the last thing that recognises. Otherwise it poisons every later test. For the thread limit, a check in a child process should confirm that an unset variable becomes 1 and a user value such as 4 is left alone. The limit check lives in a child process because the test binary already ran the start hook. A slower test could start a long recognition on another thread and confirm that stopping ends it early with failure.